A register kept on a PostgreSQL server still carries no seals and no record of issued forms. Creating one on a server skips the audit tables, and asking to update an existing server register stops with "Un registro en un servidor todavía no lleva sellos ni registro de emisiones; no se modificó nada." Server registers should get the same tamper-evident seal chain and issued-forms record as file registers, created when missing and sealed on update. Sealing, verifying and looking up a seal should work on either engine, so a server register can be audited the same way a file register is.

The seal-chain code builds every statement by pasting names straight in: the history table and its seal table from `Cadena`, the sealed columns through `lista`, the date column, and the fixed seal columns `Sello` and `Anterior`. In `ultimo`, `guardarSello`, `sellarFila`, `agregarSellado`, `sellarExistentes` and the several queries in `verificar`, none of these names is quoted. On a file register that is fine, because SQLite matches names without regard to case. On a server register it is not. These tables use mixed-case names, PostgreSQL folds an unquoted name to lower case, and the server audit schema probably creates the tables with quoted mixed-case names. So `Sello` would be read as `sello` and not found.

This is the last obstacle to allowing server registers. Elsewhere I am making `auditSchemaSql` take the engine and choose a PostgreSQL script, adding the audit script to `createOnServer`, and dropping the early refusal in `actualizarRegistro`. Once that refusal is gone, `sellarBitacoraExistente` runs `sellarExistentes` against the server, so every statement in the chain code has to resolve there.

I could quote only when the connection's engine is PostgreSQL, or create the server tables with lower-case names and leave the SQL alone. The second option makes the two schemas differ in spelling and forces the code to know which spelling applies. The first threads an engine check through every helper. Quoting always is simpler, since a file register accepts a quoted name as well as an unquoted one. I'll add a small helper `q` that wraps a name in double quotes, use it in `lista` so every sealed column comes out quoted with its `h.` prefix outside the quotes, and apply it to `tabla`, `tablaSellos` and `columnaFecha` wherever they are substituted. The literal `Sello` and `Anterior` I'll write already quoted inside the statements. `ide` stays unquoted because it is already lower case. It is still worth checking that the server schema spells it that way.

A few edge cases need care. `q` does not escape an embedded double quote. That is acceptable only because these names come from the program's own chain definitions, never from the user. On SQLite, a double-quoted name that matches no column can be taken as a string literal instead of failing. A misspelled column would then not raise an error; it would silently feed a constant into the canonical form, and the seals would still look consistent. Tests should catch that rather than rely on an error. The `RETURNING ide` in `agregarSellado` and the `LIMIT 1` subquery joined `ON 1 = 1` in `sellarFila` also need to work on PostgreSQL; both are standard there, but I'd like a test to confirm it.

Other places that name these tables by hand need the same treatment. `buscarSelloExterno` compares against `Sello`, the insert into `Sellados` in `sellarBitacoraExistente` lists its columns, and `leerEmisiones` selects from `Emisiones` and filters on `Fecha`. All of them get quoted names. Any other audit query outside these probably needs the same look.

Tests should seal a chain, append rows with `agregarSellado`, and run `verificar` on both a file register and a server register, expecting no break and the right first and last dates. Tampering with a row's value, deleting a row, and adding a stray seal should each still give the same kind of break as before. On the file side, one test should check that a stored seal equals the one computed from the actual column values, so a quoted name falling back to a literal would show up.